EMTResolveAddress can report success for a name that has no address of the requested family, for example an IPv6 lookup of an IPv4 literal. The caller's output buffer is then left unset. Such a lookup should fail, set the last error, and leave the output untouched.

EMTResolveAddress takes a host name, an output pointer and a family code. The test calls it with 2 for IPv4 and 23 for IPv6. The resolver probably walks the results and copies the first entry whose family matches. If none matches, it seems to fall through and return 0, so the caller reads an output that was never written. I want the "no matching entry" case to be an error. It should set a nonzero value visible through emt::GetLastError and must not write into the caller's buffer. That makes it fail the same way an unknown host already does.

The check has to happen after the loop over results rather than trusting that getaddrinfo filtered by family. Some platforms may return other families even when a hint is given. The test should cover three things. First, an IPv4 literal resolved as family 2 returns 0 and yields INADDR_LOOPBACK. Second, the same literal resolved as family 23 returns nonzero and leaves GetLastError nonzero. Third, that failed call leaves a buffer prefilled with 0xAB unchanged.